The cache tests reach their test media (paths to sample clips such as "blocks_of_12" and "long_blocks", their reference decodes, and a scratch directory) through a cache-specific helper header and a `cachetest` namespace. Other test suites, such as those exercising the video source or the decoding pool, need the same catalogue of media, and tying it to the cache suite gets in the way of sharing it. The media catalogue should live with the rest of the shared test support, under `testsupport`, and all test files should use it from there.

Right now this worker test file includes "CacheMedia.h" and calls `cachetest::mediaPath` and `cachetest::reference` to get clip paths and reference decodes. The reference type it returns is already `testsupport::ReferenceVideo`, and helpers like `testsupport::pointSampledRgba` already live in `testsupport`. So the catalogue is the one piece still named for the cache suite, even though what it provides is generic.

I am moving the catalogue into the shared support layer with a name that says what it is, a media catalogue, and putting its functions in the `testsupport` namespace. I could instead leave a forwarding `cachetest` alias so callers keep compiling. But that would keep two names for one thing, and the call sites are simple enough to rename directly. In this file that means changing the include and the handful of `mediaPath`/`reference` calls: `makeOpenSheet`, `destroyingAnOverrideWithABusyWorker`, and the lambda `expectShown` plus the two path constants in `nodesChangedAndDeletedWhileBothWorkersDecode`. Test logic, the medium names and frame numbers stay untouched.

The other suites change the same way: the frame-reuse tests, the late-work and abandoned-open tests (which also use `scratch()`), and the pool-service tests. I still need to check the build files so the new header sits in a place every test target can include, and grep for any leftover `cachetest::` use. No new test is needed. The existing tests, still opening the same clips and comparing against the same references, show that the move changed nothing.